The diagram's scale numbers are written out as bare literals everywhere. The grid unit of 72 pixels shows up in the calibration circles, the axis ticks and labels, and the time and position read-outs. The rod length step of 24 appears per object. The slider-to-speed mapping and the contraction factor are each computed inline in several places. Anyone who wants to change the grid scale or the speed knob mapping has to hunt down every copy, and the copies can silently drift apart. I want each of these scales defined once and used everywhere. What is drawn and displayed must stay exactly the same.

Right now DrawDiagram multiplies both slider values by 24 to get rod lengths. It draws ten light-grey calibration circles at ox − 72·i with size 144·i. It writes the light-cone angle using the literal 1.5707963267948966. The same 72 appears as a divisor in the time and position read-outs and as the tick spacing in KoordSys. The Lorentz factor sqrt(1 − β²) is recomputed in Thing and the paint handler, and the same form sqrt(1 − s²) is computed in KoordSys for the sines of the two axis tilts. The speed slider maps knob to beta with value/20 − 1, but the edit field maps back with x·19 + 20. That asymmetry is easy to miss when the two live in separate handlers.

I'll gather these into one shared header of scale constants and small helpers: a grid unit, a rod length step, a right angle, a time slider zero, Contraction, and a pair for speed-to-knob conversion. Each file then includes that header. I prefer this to a per-file constant because the values have to agree across files. For example, the read-outs divide by the same unit the axes are drawn with. The circle size becomes 2·gridUnit·i, which equals 144·i exactly.

Nothing about the output should move. gridUnit must be an integer constant so the oval and tick coordinates stay integral. KnobOfSpeed has to keep the existing 19/20 mapping and its rounding unless we deliberately decide otherwise. Tests should pin down a few things: circle radii and tick positions at multiples of 72; the knob/speed round trip at the ends and at zero; Contraction(0) = 1; and the rod lengths at a few slider values.